When capture buffers are handed back as they come, the ALSA capture path wakes far more often than it needs to. The period is one capture buffer of about 58 ms, and the sound server then runs its source at that same short fragment. Idle capture with the window on screen therefore costs noticeable CPU and wake-ups. I want it cheaper, with no loss of sound and no visible change in the level meter.

Today kPeriodMicros is 58'050. That is one engine capture buffer of 10240 bytes at 44.1 kHz stereo, so with a hand-back interval of 0 the capture thread wakes once per buffer. The period is also the sound server's fragment, and its source follows the shortest fragment any client asks for. Every wake-up here is therefore also a wake-up of the server and of our client thread. Measured on the null sink with silence and the window on screen, one buffer per period costs 2.9 ms of CPU and 75 wake-ups a second, while two buffers per period cost 1.7 ms and 38. The meter repaints at most ten times a second, so handing back two buffers together shows nothing different. I set the period to 116'100 µs, which is two buffers and still under arecord's 125 ms. kRingMicros stays at four seconds, so stalls are still covered.

Some comments and tests assume buffers arrive one at a time, so they must change with this. The setHandBackInterval comment should say buffers come as the device delivers them. The gap limit in the held-back test goes from 250 to 400 ms, because two periods together are 232 ms. The stop/start contract test needs 8 queued buffers instead of 5, so that one delivery cannot return all of them. The never-written-again test should sleep across the longer first period.